When a pause of the cursor watch times out, the catalogue code still rewrites the star and body tables in place. The cursor thread may be reading those tables at that moment. The rewrite should land only once that thread is known to be stopped, so it never sees a half-written table.

The catalogue code reaches the GUI through the hooks in TCatalogHooks. Element grids are applied by pausing the cursor and magnifier threads, writing straight into the body table, setting tableCount, and resuming. TPauseGate::Pause can time out and return false while the worker is still running until its next check point. The code ignores that result and writes anyway. The gate is gaining WhenPaused, which runs work at once or retries until the worker sits paused. I want the catalogue side to reach it through a new hook, whenCursorPaused, and a helper RunWhenCursorPaused that falls back to running the work at once when no hook is installed, as in tests or headless runs.

Callers should build the new records aside and hand only the copy-in and the resumes to the deferred work. The pause stays outstanding until that work runs. StartUp must install the hook.

A test should pin down two cases. With no hook, the rewrite happens immediately. With a hook, the table stays unchanged and the resumes do not run until the hook invokes the work. The star tables probably need the same treatment.